The read-only At on CMap always reports line 201 in its out-of-range errors, whatever the cell type. Only maps of world-location descriptions should report 201 there. Every other map's const At should report 190, the same line as the writable At.

Today CMap<T>::At has two overloads. The writable one throws through ThrowSubscript with line 190, and the const one throws with line 201. The comment above them says the const form reports a different line, so every cell type, unsigned short included, gets 201 from a read-only subscript. That line number should only come from the location-description maps. Everywhere else the const path should match the mutable one.

I could hard-code 190 in both overloads, but then the location maps lose their 201. I could test the cell type inside CMap, but CMap shouldn't know about types its owners define. A per-type trait fits better, since CMap already names cell types through TMapCellName. The new trait defaults to 190, and the owner of the location-description cell specialises it to 201. That owner's code still needs checking to add that specialisation. The existing map test that expects 201 from an unsigned short map now expects 190. A new test should use a specialised cell type and show that its const At reports 201 while its writable At still reports 190.